Painting a textured surface is slower than it should be when the fill is made of many tiny spans. Corridor-like shapes call the per-span paint once per one-pixel step, and the whole routine, with its bounds scanning and chunked copying, sits on that hot path. Very short runs also pay for chunk-by-chunk copying that costs more than the few pixels involved. The paint step for one-pixel and other short spans should get faster. Output, the changed-pixel bounding box and the flipped-pixel bookkeeping must stay exactly as they are.

Today TexturedSurface::paint handles everything in one body. It finds the source tile row, and for a one-pixel span it copies the texel, grows bounds if the pixel changed, and flips the low bit and records the pointer when the value's RGB equals target. Otherwise it scans for the first and last differing pixels to widen bounds when the run isn't already contained, then copies in chunks that wrap at tileWidth. Because the whole thing is one large function, the compiler probably won't inline it into the span loop, so even the common one-pixel step pays for a call and the setup of the full routine.

My plan is to split it. The one-pixel branch stays in a small paint marked BINIMUS_INLINE, and the target-match branch gets [[unlikely]]. The general case moves into a separate noinline paintRun so it doesn't bloat the inlined caller. paintRun takes dest, count, source and start, so it has to compute its bounds end as x1 + count - 1 instead of using x2. I could make the whole function inline, but that would copy the bounds scan and chunk loop into every call site, so I'm not doing that.

For count of 8 or less I copy pixel by pixel with the same wrap of t at tileWidth, then set done to count so the chunk loop is skipped. The flipped-pixel handling after the copy still needs a look to make sure it sees short runs the same way. Tests should compare output pixels, bounds and flipped for runs of length 1, 2, 8 and 9, for runs that wrap across a tile edge, and for pixels matching target.